The answer-rows test and the fuzz harness both check that every table cell is a terminated text followed only by zero bytes, and that the row past a page is never written. Each does it in its own way, and the two can drift apart. The fuzz harness lists every field of every row type by hand. The test's `Sound()` check and its per-case expectations have grown past what the cases actually vary. I want one consistent way of naming cells for both checks. The fuzzer should keep the exhaustive guard, and the unit test should stay short and about its cases.

Today `CellsSound` in the test walks each listed `CellPlace` of each row. It finds the first zero with `std::find` and then counts the zeros from there to the end, comparing that count against `static_cast<long>(cell.capacity - end)`. `Tables::Sound()` lists four folder cells and six message cells, and it checks the whole last message row byte by byte through `last.id`. The fuzz harness does the same job differently. Its `CheckCell` takes a fixed array by reference, and `CheckFolders` and `CheckMessages` each name every field of their row by hand. So there are two shapes of the same rule, and a new field only gets checked if someone remembers to add it in both places.

I rewrite the fuzzer around the cell descriptors the test already uses, `VANTLO_CELL` with an offset and capacity, and include `session/row_reader.h` where it used to include the keyword scanner. Then both checks describe a cell the same way. The fuzzer keeps the exhaustive list of fields, because random input can reach any of them. That lets the unit test narrow `Sound()` to the cells its cases really exercise: folder `id` and `name`, and message `id`, `subject`, `receivedDate` and `attached`. The harness now refers to `CellPlace` unqualified through a using-declaration. In the test I drop the `session::` prefix on `CellPlace` the same way, so that name has to be visible in the test's scope. I still need to confirm that.

The soundness condition needs care. I state it as two failures. The first is that some byte after the first zero is non-zero, which `any_of` over the tail checks, with the lambda's `char` read as a truth value. The second is that no zero lies within the capacity at all, when `find` reaches `text + cell.capacity`. That is equivalent to the old count comparison, and it avoids the signed/unsigned cast. An empty cell, a zero at offset 0, passes, and so does a cell filled to `capacity - 1` with one zero at the end. A cell with no zero fails. I keep the check on the row past the page, now with `last` as a plain `const char*` to the row's `id`, spanning `sizeof(MessageRow)`. I also fold it into the comment above the helper.

In the month, escape and flag test I stop asserting `sentDate` and `row[1].attached`. The case table varies the received date, the subject and the flags of the first message. The second row's attached flag never changes across cases, and the sent date duplicates the date path that `receivedDate` already pins, so those checks probably belong with the fuzzer's broader guard. Everything that depends on `c` stays: `receivedDate`, `subject`, `read`, `attached`, the size of `"2048"`, and the 31-`'i'` id of the second row, all followed by `Sound()`.

The test should still fail on a cell left unterminated, on stray bytes behind a terminator, and on any write into the last message row. The fuzzer should still trap when `ReadFolderList` reports more than `kFolderRows` rows, and on every field listed for each row type.